Owners that tear down an RKRequest, such as connector destructors, detach it by resetting each completion block separately, and those resets leave the delegate in place. Each reset takes the lock on its own, so callbacks are dropped in separate steps. Detaching should happen in one step under the callback lock and cover the delegate as well as both blocks. That way no callback into a dying owner can still run.

Today setOnDidLoadResponse and setOnDidFailLoadWithError each take m_callbackMutex with a lock_guard and move the block into the member. Owners that want to detach call both setters with empty blocks, as HMDeleteConnector's destructor does before cancel(). That takes the lock twice and never touches m_delegate. A response arriving between the two calls, or any delegate callback, can still reach the owner while it is being destroyed. I want one clearCallbacks() that, under a single lock, nulls m_delegate and empties both blocks.

The other call sites are moving to platform::lockedAssign and lockedCopy from LockedField.h, so I'll rewrite the two setters with lockedAssign for consistency. I will probably check that this file can see lockedAssign without the platform:: prefix. clearCallbacks needs a declaration in the header. Owners such as HMDeleteConnector::~HMDeleteConnector should call it before cancel(). A test should pin down that after clearCallbacks, a later load or failure invokes neither block nor the delegate.